When a serial port cannot be opened, the user is not told why. A missing USB adapter, a device that is not a serial line, a port already held by another program, and a user who is not in the device's group all look alike. The refusal should name the COM port and its device path, and give the reason in French. Where there is an obvious remedy, it should say it, for example "plug in the adapter" or "join group dialout with sudo adduser, then log in again". The aim is that people setting up instruments can fix the problem themselves.

When opening a port fails, the exception from TApdComPort::setOpen says nothing of what went wrong. The acquisition side can then only report "Pas de réponse" with the instrument's name. The other pieces of this work take care of the display: LieVoies keeps each channel's voiesSerie->erreurLiaison and shows it straight away next to the device name through TexteMuettes. So the port layer has to build that text. I plan to look at the errno from the failed open and map it onto a short list of causes. ENOENT means the device does not exist. If the open succeeds but the terminal query fails, it is not a serial port. EBUSY, or a lock taken by an earlier open on the same port, means the port is already open. EACCES means access is refused. Each message starts with "COMn (path) :".

For the permission case the remedy names the group that owns the device. I take that group from stat and getgrgid on the device file, not from a hard-coded "dialout", because distributions differ (uucp, tty and others). The user can then copy the sudo adduser line exactly as printed. The "already open" message may go on to say who holds the port, so the test checks only the beginning of that text.

This test file already creates a pseudo-terminal with TerminalSimule and points COM numbers at chosen paths with pointeCom, so every case can run without hardware. A path under the temp directory that does not exist covers the missing device. /dev/null covers a device that is not a serial port. Keeping the port open in one TApdComPort while a second one tries to open it covers "already open". The permission case is harder, because the tests run as root and root ignores file modes. I therefore chmod the slave to 0600 and fork a child that calls setgroups, setgid and setuid to 65534 ("nobody"). The child tries the open and writes the refusal text to a pipe. If dropping privileges fails it writes "setuid" instead, so the comparison fails with a clear value rather than hanging or passing by chance. The child leaves with _exit so it does not run Qt teardown or the test framework's cleanup. The parent reads until end of file and reaps the child. It then builds the expected text from the slave's actual group owner.

The test pins down each full message exactly. The one exception is the busy case, where the prefix is enough because the text may name the holder. Exact strings matter because they reach the status bar unchanged.